Two problems with the serial layer on Linux. First, many USB serial adapters hold received bytes for up to 16 ms before passing them on. That caps our request-reply exchanges at about 60 a second. Second, the device name given to OpenComConfig is ignored, so the port always opens its mapped COM device. When an adapter reconnects as a different device, it cannot be opened under the port number the operator chose. Opening by a given device name should work, and ports should get the fastest delivery the driver allows. There should also be a way to find out whether the driver granted it.

OpenComConfig currently discards deviceName with a (void) cast and always opens ComDevicePath(port). The port number is the only way to reach a device. After an adapter drops and comes back as another tty, the operator's chosen number points at the wrong device or at nothing. The fix is small. When deviceName is non-null and non-empty, open that path. Otherwise keep using ComDevicePath(port). The existing check for an empty path still applies. The header should say that an empty name means the port's own device, because existing callers, such as the test helper Open, pass "".

The latency comes from the driver, not from QSerialPort. Many USB serial drivers buffer input for up to 16 ms unless ASYNC_LOW_LATENCY is set through TIOCSSERIAL. Shortening our read timeouts would not help, since the bytes are not in the kernel queue yet. I will request the flag on every successful open using the descriptor from serial->handle(). I do a read-modify-write of serial_struct so the other fields are preserved, then read it back, because some drivers accept the set but ignore the bit. If any ioctl fails, the function just returns false and the open still succeeds. A pseudo-terminal has no serial_struct and refuses, and refusal must never break a working port. The whole thing sits under __linux__, and the include of linux/serial.h is guarded the same way. Elsewhere it reports false.

The result goes into a new lowLatency field on ComPort. It is set after g_ports[port] is reset to a fresh ComPort. Assigning it before that reset would wipe it. GetComLowLatency returns 1 or 0 for an open port. For a closed port it returns the code from OpenSerial, so callers can tell a closed port from a device that didn't grant the mode, e.g. when diagnosing slow polling.

The test should open a fresh pty by its device name under an unmapped number, 17. It should write a request and see the bytes arrive on the master, which shows the named device really was opened. It should check that GetComLowLatency is 0 on a pty, that after CloseCom it returns the not-open code (-3 in the test), and that a nonexistent device name fails to open (-6). Moving the pty setup into a shared fixture, PtyPortTest, lets this test and others reuse it, and this test needs an OpenPty that hands back the device path.